The three differential-equation commands on the calculation menu (first order, second order, Nth order) do nothing in the view today. Choosing one should open the differential-equation form in that command's mode. Confirming the form replaces the curve's points with the solution, so the document must be marked modified and the status panes must show the new state. The points pane should be lit and the fit indicator cleared, since the old fit no longer applies. Cancelling must leave the document unmarked and the points untouched, but the point panes should still be refreshed so they match the data.

The view already handles the five calculation-dialog commands through RunCalculation, which opens the calculation dialog in the command's mode and changes nothing afterwards. The ODE menu ids ID_ODE_1, ID_ODE_2 and ID_ODE_N have no entry in the message map. The form also has no dialog template and no control ids, so nothing can open it and nothing can drive it in tests.

I'll follow the RunCalculation pattern with a RunEquation(mode) helper. It builds a CEquDiff on Data() with the menu id as its mode, and calls SetModifiedFlag(TRUE) on the document only when DoModal returns IDOK. It then calls RefreshPointPanes unconditionally. I'm not copying the calculation dialog's "change nothing" behaviour, because this form writes points into the record. I'm also not refreshing the panes only on OK: the pane state can drift from the data (autoscale, for example), and the panes should be refreshed after the command whether it was confirmed or cancelled. The three handlers, OnOde1, OnOde2 and OnOdeN, each pass their own id and are registered next to the calculation commands.

The other changes that go with this are the IDD_EQU_DIFF template (id 140) and the IDC_EQU_* ids. The template has the order, the equation with its hint, the interval and its division, which order is shown, six initial-value rows, and OK, Cancel and "?" buttons. It has to be added to KurvomatDialogs. The view also needs the include for the document class.

The tests should start from a document that has a fit. On the OK path they fill in an equation, an interval, 4 points, the finesse and an initial value, then answer the confirmation message box with Yes. They then check that the document is modified, that nPoints becomes 5, that fitDone drops to 0, that pane 1 reads PTS and that pane 4 is empty. The count of 5 from "4" probably comes from the form's own counting. On the Cancel path the tests loop over all three commands and press Escape. Before each, they flip scale.autoScale behind the panes' back. They check that the document stays unmodified, that pane 5 follows the flipped value (ECH or empty), that DIST stays in pane 4, and that nPoints stays at 3. The flip is what proves the refresh really happens on Cancel.